When the host cannot make a section, setting up a 1D distribution's equations should stop at that section and report failure. It should not go on asking for every later section. Otherwise a domain with too many sections for memory costs one failed allocation per section instead of one in total.

On the domain side I am making the section walk in SectionLocations end at the first section it cannot make, where it used to skip it with continue. I am also skipping DomainInteriorAndEnd once the run has failed, as NodePositions already is. The distribution's SetUpEquations probably walks sections the same skipping way, so it asks for each missing section in turn. That walk still needs a look. The fix I want there is the same: treat the first section the host refuses as the end of the walk and return a negative status. Skipping it and carrying on would only repeat the same failure for every remaining section.

The test pins this down. I drive a two-section BFD1 model so every element already exists. Then I raise NUMSECTIONS to 1000, so sections three onward have never been laid out. With every allocation failing, SetUpEquations must return below zero. The walk may ask for at most two allocations: the third section, and the walk's own memo of sections. A walk that kept going would ask for close to a thousand.